The generated reference documentation for the joint-layer class attaches each shared description only to the first member of its group, so the Y-axis getters and setters and most of the per-layer properties appear undocumented. Each description should cover its whole group.

Three member groups are affected: the controlled-layer getters, the setters, and the published L01x/L01y property forms. In each, the doc comment sits after the opening `///@{` marker. Doxygen therefore reads the comment as the brief description of the first declaration only, such as GetControlledLayerX or L01xControlledBy. The Y variants and the later accessors get nothing, even though the text is written for the pair ("X (Y)", "X or Y axis"). Doxygen treats a comment placed directly before the group opener as the group's own documentation. So I am moving each `///@{` below its comment, not copying the text onto every declaration, which would duplicate the long setter contract and drift over time.

Whether group docs are copied into every member probably depends on DISTRIBUTE_GROUP_DOC in the Doxygen configuration, and that still needs a look. I should also scan the rest of the class for other groups written the same way. Nothing compiled changes. The check is a documentation build where SetControlledLayerY and the L01y and other per-layer accessors show the shared text.